The heat-transfer and pressure-drop fits for the plate heat exchanger modules carry no statement of the conditions they are used under. A reader cannot tell which module edges, plate spacings, temperatures or Reynolds numbers reach them, or where a fit stops making sense. One friction fit has a pole at low flow, and nothing says how far away from it the real flows stay. Each fit should say the range it actually serves, including the effect of low air pressure, so the code can be reviewed and changed safely. Results must not change.

The file computes the heat transfer and pressure drop of plate heat exchanger modules from empirical fits. `PwtNusselt` blends a laminar developing-flow term and a turbulent term as the root of their squares. `LargeModuleFactor` supplies C = a·s^b per module edge. `PwtPressureDrop` uses 1/(0.72·ln Re − 2.08)² for edges up to 300 mm. Above that, after the 400 mm case, it uses laminar friction plus Blasius, scaled by `PressureDropFactorOf`. None of this says where it is valid. The only comment on the large-module factor does not even say what s is.

The need is for documentation, not new behaviour. I could clamp Re, or guard the logarithm against its pole. The pole lies where 0.72·ln Re equals 2.08, at about Re ≈ 18. But either guard would change results that the yearly calculation depends on, and the task is to keep output unchanged. So I state the ranges in comments. A file-level note gives module edges of 200 to 1200 mm and spacings of 1.8 to 5 mm (below 500 mm) and 5.5 to 14 mm (from 500 mm). That means hydraulic diameters of 3.6 to 28 mm, with air from −35 to 80 °C. The 5 m/s face velocity limit gives channel velocities up to about 14 m/s and Reynolds numbers of roughly 4·10³, 9·10³ and 2·10⁴ for 200, 400 and 1200 mm modules. The limit applies to the standard volume flow, so at 600 mbar these values are about 1.7 times higher. Blasius still covers that, since it holds up to 10⁵.

The edge case is the low end. Nothing stops a very small flow, so I say that outright, and I name the lower bound where a fit has one. For the 200/300 mm friction fit it is the pole, which corresponds to channel velocities of a few cm/s. For the turbulent Nusselt term, Re^0.86 and Re^0.8 pass 100 only above about 210 and 320. Below those values the laminar term dominates the blend, so the low range is harmless. The regenerator rotor fits elsewhere probably get the same kind of range notes, and those need to stay consistent with these figures.

Since only comments change, a test should pin the current outputs of `PwtNusselt` and `PwtPressureDrop` at a few points to show nothing moved. It could also check that the channel Reynolds number at the face velocity limit stays within the bounds stated in the comments.